When Mutter stops answering on D-Bus, every call the GNOME display backend makes waits the full time-out, and one trial makes several calls in a row on the GUI thread. The UI freezes for many seconds. A stalled Mutter should cost about one time-out per action, and the backend should be usable again as soon as Mutter answers.

Right now readState, checkPolicy and send each bump calls and then do a blocking bus.call with CallTimeoutMs, which is 3000 ms. A trial reads the current mode, applies, reads back and reverts, so a stopped Mutter makes each of these wait out its own time-out. I'll route all three through one helper, exchange. It records when a call fails with NoReply or Timeout and sets stalledUntil a few seconds ahead. Inside that window, a call first sends a short GetCurrentState probe with ProbeTimeoutMs. If the probe gets no answer, the call returns a NoReply error reply and skips the real call. If it does get an answer, the window is cleared and the real call goes ahead, so a Mutter that was only late once is not punished.

I don't just fail every call inside the window, because then a recovered Mutter would be refused for up to StalledMs. The probe is cheap. A vanished service answers at once through the bus, so only a real stall opens the window. The test pins both sides. It stops the Mutter process with SIGSTOP, and four trial calls must finish in under one and a half full time-outs. After SIGCONT, current() has to report Active again.